Torrent file names built from a release title depend on the C library's locale tables. On a system without a "C.UTF-8" locale, every non-ASCII letter is dropped, so Cyrillic, Greek or Indic titles can come out nearly empty. Even where the locale exists, combining marks such as Indic vowel signs or separate accents do not count as letters, so words lose pieces. File names should keep letters, digits and combining marks of any script the same way on every system, in line with how the rest of the program classifies text.

Today `torrent_file_name` decodes each code point with `unicode::decode_one` and keeps it if `is_unicode_alnum` says so, or if it is one of the ASCII characters " .-_[]()". Past ASCII, `is_unicode_alnum` calls `iswalnum_l` on a lazily created "C.UTF-8" locale and returns false when `newlocale` fails. So the result depends on the host, and combining marks (Mn, Mc, Me) are never kept. The text header is also moving to utf8proc tables and no longer offers `decode_one` or `trim_copy`, so this file has to change either way.

I'll switch to `unicode::next_code_point` and `unicode::word_role`, keeping a character when its role is letter or mark. That drops the locale code and the `<locale.h>` and `<wctype.h>` includes, and it matches what search normalization uses. I'll keep format characters such as joiners and direction marks out of file names. Unlike `normalize_into`, I won't drop a mark that follows a separator. A stray mark in a file name does little harm, and tracking the previous role here isn't worth it. The cap of 120 decoded code points stays as it is. The magnet body is now trimmed with `trim` wrapped in a `std::string`. That trim also removes Unicode white space, not just ASCII, which is fine for a magnet URI.

Tests should check that a Devanagari title keeps its vowel signs, that Cyrillic and Greek letters survive, and that a zero-width joiner and emoji do not. Invalid bytes decode to U+FFFD, which is probably a separator and so is not kept. The 120 code point limit should also be covered.